The golden-image view that exercises the GL 3.3 llvmpipe path with texture gather disabled currently renders the "turned" scene with a custom camera. It should render the default "start" scene at frame 30 instead. That way it lines up with the existing GL 3.3 start view and compares the same scene.

The Views table pairs each golden name with a renderer configuration, a reference image and command-line arguments. The GL 3.3 coverage today is "start_gl33", which uses Llvmpipe33 on "start" with "--frame 30". The no-gather variant is "turned_gl33_without_gather", which uses Llvmpipe33WithoutGather against "turned" with the eye, yaw and rotation overrides. Because the two variants use different scenes, a difference between them cannot be pinned on the gather fallback alone. I'll rename the entry to "start_gl33_without_gather", point it at the "start" reference, and pass just "--frame 30" so it mirrors "start_gl33" exactly.

Other files probably key off these names, so those need a look. A stored golden image or an expectation list referencing "turned_gl33_without_gather" has to be renamed or regenerated. The reference name "start" must resolve to an existing image. The test should confirm that the no-gather path on the start scene matches that reference within the existing tolerance.